A command button whose channel, loaded from a setup, names no channel currently gets passed straight to the scaler write. That write then fails with a subscript error through the normal error path. The bad channel should instead be refused and reported as an outside value, with nothing written. The buttons and controls should still show the stored values, and the preset auto-sync should still go ahead.

Today actionButton treats any dataType between DT_FIRST and DT_LAST as a setting. It hands dataType, channel and value to f.write inside a StepRunner step, and returns early if that step fails. The channel comes from the button definition, which a loaded setup can fill with anything. A channel outside 0..ChannelCount-1, and not 255, probably makes the write throw. The step then counts that as an ordinary failure, and the rest of the handler is skipped: the DT_PRESET auto-sync and whatever follows it. That is a data problem from outside, not a program fault. It should go through OutsideValues, the same way the output-image and preset-reading code now refuse out-of-range values.

I will check the channel up front, accepting 0 to ChannelCount-1 and 255. When it is unknown, I refuse it with Err::Subscript, giving the data type, channel and value. Then I skip the write but do not return, so the display refresh still runs. The step-based write stays as it is for known channels. A test should cover four cases. A button with channel ChannelCount or -1 writes nothing and logs one refusal, and the handler carries on past the write. Channels 255 and ChannelCount-1 still write.